When a filter is applied, the cursor's read-ahead ignores what the filter admits. Leaf-order read-ahead follows contiguous record numbers straight through records the active view has excluded. Scans that walk a bitmap slot by slot get read-ahead based on the cursor's own position, not on the slot being scanned. This includes filter evaluation, deleted-record removal and building the filtered key list. The effect is wasted reads and poor prefetching on filtered tables. Read-ahead should fetch only the records the view or the scan will actually visit next.

CountLeafRun starts at the current entry of the index page. It extends the run while consecutive entries reference consecutive record numbers, up to the maximum. Under an active view, some of those records are not in viewBitmap_, and reading them ahead is wasted I/O. So I break the run at the first ref whose bit is clear. This applies only when the view bitmap is the real answer. The view must be active, it must not need combining, it must not be the all-slots combined form, and the bitmap must be non-empty. Otherwise the bitmap cannot be trusted, and I keep the old behaviour. The first entry still counts as 1, so the minimum stays the same.

CountBitmapRun already walks viewBitmap_ from physicalRecord_ and bridges gaps up to maximum/4 + 2. The filter scans need the same walk, but over their own bitmap and from the slot being read. Rather than copy the loop, I make it a static CountRunInBitmap that takes a bitmap and a starting slot. CountBitmapRun becomes a thin wrapper around it.

Elsewhere, ReadFilterSlot sets a scan bitmap and slot on the cursor for the length of one read and clears it in a guard. RecordsToReadAhead and the read-ahead count path still need a look, so that they prefer the scan bitmap when one is set. Callers pass the bitmap they iterate.

Tests should pin down two things. A filtered natural-order walk should not read ahead records the filter rejects. A scan over a sparse bitmap should prefetch only the next set slots, with short gaps bridged.